A tournament plays each game file with the teams always in the positions the description gives them. Whatever a map or a seed favours, such as a better starting spot or nearer bases, always goes to the same program. That makes it hard to tell a stronger robot from a luckier seat. I want an option that plays every seed a second time with the two teams' programs exchanged. Each game should record which way round it was played. The summary should count wins per program, not only per team line, so the advantage of a side cancels out.

Today `Tournament::run` builds one `TournamentGame` per game file and seed, with seeds running up from `firstSeed`, and `getGameCount` is simply files times `gamesPerFile`. `playGame` sets up a session with the placement seed and native library settings, then loads either the file or the in-memory description. Nothing ever changes which program plays on which team line, so any asymmetry in the map or the placement goes to the same program every time.

I mean to add a `swapSides` setting. When it is on, each seed is queued twice, the second copy marked `sidesSwapped`, and `getGameCount` doubles to match. The swapped copy keeps the same seed, so the two games differ only in the exchange. I push a copy of the game first and then move the flagged one, so I don't have to rebuild the struct. The exchange itself happens in the session through `setSidesSwapped`, which is probably the cleanest layer for it because the session already knows the team lines. Rewriting the description text in the tournament would also have to deal with files on disk as well as descriptions given as text. I still need to look at how the session applies the swap, to make sure the team names and ids stay where they are and only the programs move.

Summarizing needs a new view. `standing->wins` is keyed by team name, and with sides swapped that counts sides, not programs. So I add `programWins`, keyed by each team's program string, where teams running the same program share a line. To find the winner's program, I match `team.id` against `result.winnerId`. Doing it by name could be wrong, because two sides may share a name. The old code did an `any_of` and then two `emplace_back` calls, and it only counted a win when the name was already in the table. A small helper, `winsOf`, that finds or appends a line and returns a reference to its count covers all three tables and the increments. One side effect is that a winner name missing from the table now gets a line of its own instead of being silently dropped. I think that is acceptable, but it is a small difference from how things behave now. `forfeits` still keeps the same order as `wins`, because both are filled in the same loop.

`TournamentGame::operator==` has to compare `sidesSwapped` too. The team comparison should also check `program`, since a swapped game differs from its plain twin exactly there. Tests lean on that operator, so leaving either out would make swapped and plain results look equal.

The runner output needs to follow. Game JSON should state `sidesSwapped` and the winner's program when swapping is on, the outcome text should name the program, and the standings table should show wins per program first and the team lines as sides. I'll add those in the runner as well.

For tests, a swapped duel should give four games, with every seed appearing twice and the odd positions swapped. The programs on the Red and Blue lines should be exchanged in the swapped games, and each swapped game should match, in outcome, turns, robots and bases, a description written by hand with the programs exchanged and run with the same seed. A stronger check is two identical copies of one program on a mirrored map with sides swapped: they should come out with equal wins, which shows the option really cancels out a positional advantage.